Adding keys to a compound index gets slow as leaves fill up. Every insert re-measures the whole target leaf, byte by byte, to decide whether it must split, and writing a page counts every key's trailing pad and shared prefix byte by byte again. Bulk loads and big tables pay for this on every record. Inserts should cost roughly the same whatever the leaf holds, and pages should be encoded faster. A leaf that somehow does not fit must be caught as our own fault before anything reaches the disk, never written half-way.

Today the insert path puts the entry into the leaf and then calls leafBytes on the whole node to compare against kLeafSpace. That walks every key, and for each one trailCount scans backwards a byte at a time and dupCount scans forwards a byte at a time. The split heuristic, the build-from-flat-keys loop and encodePage do the same per-byte work, so it adds up. encodePage also assumes the leaf fits and just writes it.

I'll give Node a usedBytes field, -1 when unknown. Anything that reshapes a node drops it to -1: insertEntry, eraseEntry, moveTail on both sides, the merge, and decodePage, except that an empty decoded leaf is known to be 0. On insert I take usedBytes if known, otherwise leafBytes once, and work out the new size with leafBytesWithInsert. Only two keys change compression. The new key costs k minus its trail minus its shared prefix with the previous key. The key that follows loses its old prefix with the previous key and gains its prefix with the new key. The entry width can also grow if the new record number needs more bits, so every entry is re-priced at leafEntryBytes for the new maximum. Finding that maximum is still a pass over recs, but over plain integers. I'm keeping this over a plain full recount, which stays correct but is exactly the cost I'm removing. The edge cases are pos 0 (no previous key) and pos equal to count (no next key).

trailCount and commonPrefix will compare eight bytes at a time. Loaded little-endian, the key's last byte is the most significant, so the first differing pad byte from the end comes from clz. The first difference from the front comes from ctz. Both are called only when diff is nonzero, and a byte loop finishes keys whose length is not a multiple of eight.

encodePage will throw StoreError when a leaf does not fit. So flush has to encode every dirty page into a reusable buffer first and write only afterwards, so that a throw leaves the file untouched. Tests should check that leafBytesWithInsert matches leafBytes after the insert for every position, for padded keys, for other pad bytes and odd key lengths, and when rec widens the entries. They should check both word helpers against naive loops, and check that an oversized leaf makes flush write nothing.